Several benchmarks measure resident memory by reading /proc/self/status and resetting the peak through /proc/self/clear_refs. Each one carries its own copy of that code, and the copies have drifted. One returns megabytes from VmRSS or VmHWM. Another returns bytes from VmHWM only and parses with std::stoll. The test helpers that run the geodraft program also duplicate the code that spawns it and collects its output. I want one shared way to read and reset resident memory that all the benchmarks use, so that their numbers are measured the same way and a fix lands once.

In this benchmark file, residentMb(field) opens /proc/self/status and finds the line that starts with the field name. It skips the spaces and tabs after the name, parses the number with parseInt and divides the kilobytes by 1024. resetPeak() writes "5" to /proc/self/clear_refs. The export-memory benchmark has the same pair word for word, except that it calls platform::parseInt. The model-host benchmark has its own peakRss() in bytes and its own resetPeakRss(). Three copies of one measurement invite drift, and they already disagree on units and parsing.

I'm moving the pair into a shared support header, support/ResidentMemory.h, under a benchsupport namespace. I keep the megabyte form, because two of the callers already use it. BM_WriteE57Blocks then calls benchsupport::residentMb("VmRSS:"), benchsupport::resetPeak() and benchsupport::residentMb("VmHWM:") in the same order as now, so before and peak keep their meaning. The model-host benchmark keeps peakRss() as a thin byte wrapper over the shared function, so its counters still report bytes. There is one nuance. Its failure value changes from -1 to 0, because residentMb returns 0.0 when the field is missing. The shared parse also tolerates the leading whitespace that std::stoll accepted.

Once the local copies go, this file may no longer need the fstream include or the Numbers.h include for parseInt. That needs a look, and I will leave any include that is still used. A sanity run should show that BM_WriteE57Blocks reports the same before and peak figures as it did. It should also show that the peak stays plausible after a reset, and that the header builds without ODR clashes across the benchmark binaries.